The Airgrid editor window is too tall for small screens. It opens at 760×640 with the two flag groups and the years box stacked one above another, so on a laptop with about 700 usable pixels of height the lower controls or the buttons end up off-screen. The window should fit such a screen and keep every control reachable without cutting anything off.

At present the Airgrid constructor puts three widgets in a QVBoxLayout beside the grid G1: the "Type flags (byte 4)" group, the "Nation and gear (byte 5)" group, and the years box from BuildYears. A stretch follows them, and the window is then resized to 760×640. The height comes from those three boxes sitting one under another, and each flag group holds eight checkboxes. The main form is being made to fit smaller screens as well, so this dialog needs the same treatment.

The stacking causes the height, so I will remove the stacking. I'll switch controls to a QGridLayout, with the two flag groups side by side in row 0 and the years box in row 1 spanning both columns. Row 2 gets setRowStretch so the spare space stays at the bottom, as addStretch did before. Side by side, the window needs more width and less height, so I'll change the resize to 800×560. Shrinking the fonts or wrapping the controls in a scroll area would also lower the height, but both would make the dialog worse to use. BuildFlags and BuildYears stay the same, and so do the object names F1 and F2. I still need to check that 560 pixels is enough for the grid and that the checkbox captions are not squeezed at 800 pixels wide. A test could assert the dialog's size hint, or that the F1 and F2 groups sit at the same vertical position.